The spell-text code keeps its own hand-written tag parser to find ALT and TITLE attribute values. It duplicates the tag reader the HTML scanner already has, so the two can drift apart. Spell checking should use the scanner's tag parsing.

The HTML scan file has a tag reader, readTag, in an anonymous namespace. It reads the element name and its attributes into an HtmlTag and returns the position just past the ">" (or the text size). ScanHtml calls it. SpellText's scanTag copies nearly all of that logic, including its own isNameChar, quote handling and unquoted values. The only extra thing it does is pass alt and title value ranges to WordScanner::scan. I'd rather reuse one parser than keep two. So I'll close the anonymous namespace around the reader and export it as ReadHtmlTag, declared in the header with a comment on its contract. Then I'll reopen the namespace for find and the other helpers, and update the call in ScanHtml.

scanTag then reads the tag, walks tag.attributes and scans valueStart through valueStart + valueLength for attributes named alt or title. The old code compared names case-insensitively, while the new check is a plain equality. That depends on HtmlAttribute names already being lower-cased by readAttribute, which I still need to confirm. The same goes for tag.name being lower case with "/p" kept for end tags, since callers rely on that. Tests should cover mixed-case ALT, quoted and unquoted values, an unterminated quote, and a tag with no ">" at the end of the text.